The sources don't share one layout. Namespace braces, indentation inside anonymous namespaces, continuation lines, braced initialisers and include order all vary from file to file. Reviews get cluttered with whitespace noise, and every hand edit drifts further. I want the tree brought to one consistent formatting style that the project's formatter can reproduce. Nothing should change in behaviour: the path-normalising helpers must do exactly what they do today.

In this file the enclosing `namespace vantorel {` and the anonymous `namespace {` open their braces on the same line. The three helpers inside the anonymous namespace, `halveBackslashPairs`, `normaliseBackslashPath` and `normaliseSlashPath`, sit at column zero. The target style puts each namespace's opening brace on its own line. It indents the members of the inner, anonymous namespace by one level but leaves the outer namespace's contents unindented, which is why only the helpers move right here. I'd rather run the formatter over the whole tree than hand-edit, so the result can be reproduced and checked later. That same pass probably also reflows other files: continuation arguments get a plain indent instead of being aligned to the open parenthesis, braced lists get inner spaces, struct braces join the declaration line, and includes are sorted. Those other files still need a look, because one of them carries a real change beside the reflow, and that should be reviewed on its own merits.

The edit has to stay token-for-token identical. The escaped-backslash literals `"\\\\"` and `"\\"`, the `startsWith` check, the run-counting loop and the slash-collapsing loop must survive exactly, and the closing `} // namespace` stays as it is. No test needs to change. The existing normalisation tests should pass untouched, and it is worth confirming that a second formatter run over the tree makes no further changes.